When key calibration stores its results and a write fails part-way, the frame can be left in a bad state. If the Slave write itself fails, nothing is put back, so the Slave may hold an erased or half-written record. If the Master write fails, only the Slave is restored and the Master stays broken. The Master record is also read from the frame only after the Slave has been changed. A failed store should leave every unit it touched, including the one that failed, holding its earlier record whenever the frame still answers. Every restore attempt should be logged, whether it works or not.

Right now `evaluateAndStore` widens the Slave's right window and writes the Slave. Only after that does it read the Master record from the device, widen its left window and write it. The `restoreSlave` lambda puts `previousSlave` back in three cases: after a stop, after a Master read that fails or is invalid, and after a Master write that fails. That leaves gaps. When `storeRecord` fails for the Slave itself, the function returns `DeviceFailure` at once. The erase or part of the write may already have gone through, so the Slave can be left invalid. When the Master write fails, the Master is in the same state and nobody restores it. The lambda also logs only when the restore works, so a failed restore leaves no trace.

The root of this is that the store treats the unit being written as untouched when its write fails. `storeRecord` reports failure whenever the read-back encoding differs from the record, and by then flash may already have changed. So every unit that was attempted has to count as touched, not just the ones that succeeded. To restore the Master I need its previous record. Reading it inside the function after the Slave is written is too late. It also means a Master without a touch calibration only shows up once the Slave has already been changed.

So the Master record becomes a parameter, `previousMaster`, next to `previousSlave`. The caller reads and checks both before anything is written. The function copies `previousMaster` and widens both windows before any store. The Master read-and-validate step disappears from the middle of the write sequence. One way to fix it would be to keep the lambda and add a second one for the Master. Instead I want a single helper, `putBack`, that takes an ordered list of unit and previous-record pairs. On a Slave write failure or a stop it is given the Slave. On a Master write failure it is given the Master and then the Slave, so the unit that failed is repaired first. The helper checks `device::g_bDevExist` before each unit and stops as soon as the frame is gone, since there is no point writing to a frame that is not there. It logs by unit name both when the record is restored and when it is not.

Some things stay as they are. The early `stopped(hooks)` check before the Slave write still returns `Stopped` without writing, which is right because nothing has been touched yet. The later stop check still restores only the Slave. Progress reporting and the Rtemp rectangle log after a successful Slave write stay the same. I need new includes for the initializer list and the pair. `shell::LogF` replaces `WriteLog` so the unit name can go into the message.

Other places have to move with this. The header comment needs to describe the broader restore rule and the new parameter, including that both records are read and checked before any write. Every caller has to read the Master up front and pass it in, and refuse to start if it is invalid. I still need to look at the callers to make sure that check really happens there, because the function no longer checks the Master itself. The existing frame tests need the extra argument, which they can take from the decoded Master record.

The tests should pin down several cases. A rejected area issues no write commands and leaves flash unchanged. A successful run widens both windows. Then the new guarantees need tests. A Slave write that fails on the simulated frame should leave the Slave equal to its earlier record. A Master write that fails should leave both the Master and the Slave equal to their earlier records. If the frame disappears during a restore, no further writes should be attempted.